A quick flick with the mouse, whose press, motion and release are all read before the next frame, launches Steev wrongly when the motion pushes into a window edge. By the left edge it launches at about 0.19 power instead of full. Into the top left corner and on along the top border, it goes about 18 degrees off the hand's pull. Such a flick should launch the way the hand pulled, at the power its stretch is worth, as a slower pull does.

In `CCEGLView::dispatchQueuedTouches`, an event whose drag is `m_followedDrag` is delivered at the held touch (`heldX`, `heldY`). Any other event is delivered where the pointer stood. When the whole flick is read in one batch, the last reports push into the edge. They move the held touch, but the edge has stopped the pointer, so no move of the pointer's carries them. The receiver's last `touchesMoved` is therefore at some earlier point, and only `touchesEnded` arrives at the held touch. The pull launches by its last move, which explains the weak or skewed launch.

I could make the pull read the release's point instead, but any receiver may act on its last move at the release. So I fix it in the view. On a release of a held drag whose point differs from `m_deliveredAtX`/`m_deliveredAtY`, I deliver a `touchesMoved` first, then the release as before. A receiver that does not follow the drag is not held, so it still gets no extra move and is let go where the pointer stood. A cancel is not a release, so it gets no extra move either. A release already at the last delivered point gets no duplicate move.

The view test runs the same flick with a receiver that follows the drag and with one that does not. In both, the last two deliveries should be "moved" then "ended" at the same point: -170 when the receiver follows and 0 when it does not. The pull test should flick by the left edge, and into the corner and on along the top. It should expect full power and at most 1 degree off the pull. That needs the angle helper as `degreesOffThePull` on the fixture, shared with the generated pulls.